The VST3 processor reaches the compressor only through an adapter shaped like a VST 2.x effect. Whenever the UI thread holds the bank (loading or saving state, or taking a bank message), parameter changes on the audio thread are parked and replayed at the start of a later block, so they lose their sample offsets. Mono is also signalled through VST 2.x speaker structs. The processor should drive the shared compressor core directly: automation applied at its own offset, state and bank messages without stalling audio, mono and program changes as before, and sound matching the VST 2.x plug-in.

At present the processor owns a ProcessorEffect, the VST 2.x-style wrapper around the engine, and every path bends to its shape. initialize and setBusArrangements build vst2::VstSpeakerArrangement structs to tell it about mono. setActive hands it the sample rate and block size before resume. setState, getState and notify each take a ProcessorEffect::UiTurn for the length of the call. process asks beginAudioChanges whether it may touch the engine. If it may not, every change except bypass goes into HeldChanges and is replayed through held.release with offset 0 in some later block. Program changes compare the step against getCurrentPreset before selectPresetForAudio.

That deferral is the real problem. While the UI thread holds its turn, automation is not applied where the host placed it. It comes back at the start of a later block. The lock exists only because the wrapper shares one bank between the threads. The core engine already separates things: a bank that belongs to the UI thread, a parameters object that the audio thread reads and writes, and a selectPresetForAudio on the bank meant to be called without the UI's turn. So I can hold a Compressor directly. State and bank messages go to compressor->bank(). Control changes go to compressor->parameters() through get and set. Meters come from getMeterReading. Nothing has to be parked, so HeldChanges, the take lambda and the begin/end pair can all go. Keeping the wrapper and only loosening its lock would keep the emulation layer and its speaker-struct detour for no gain.

Mono no longer needs telling the engine at all. ProcessorAudio already feeds the left input as both sides when mono is set and writes both outputs into out0. So setBusArrangements only records the flag. ProcessorAudio::render and run take the Compressor and call its process with the two inputs and two outputs. The input pointers can become const, and the float/double engine overloads go away. I expect Compressor::process to be templated or overloaded for both sample sizes, and that still needs checking. setActive sets the rate the way a VST 2.x host gives it, as a float, so the two plug-ins stay alike. I drop the block-size call because the core should not need it, but I will confirm that.

Program changes need a different test for "did anything load". The bank sets every parameter when the slot changes and does nothing when the slot is already selected. So I take parameters().read(0).changes before the call and compare it after. Only if the value moved do I set programLoadedAt, which reportProgram then uses to echo each control's step. Choosing the current program again then reports nothing. The header has to change with this: Compressor is forward-declared at global scope outside namespace vst3, the held member and its include go, and the setState comment should say that process() changes programs without the bank.

A few edge cases need care. A control step that already matches the value stays untouched, and the check now reads from parameters(). Bypass stays ours alone and is still stored on any thread. When the processor is inactive, frames is zero but changes still apply, now straight to the parameters with nothing held. In setState the bypass read from the stream and the bank load now run with no lock around them. I need to check that state::load and bankMessage::receive accept a bank rather than the wrapper.

Tests should pin down a few things. Automation that arrives while setState or notify is running on another thread lands at its own offset in that same block. A program change produces output changes at the change's offset, and choosing the same program again produces none. A mono layout processes the one channel. Getting state and setting it back round-trips the bank and bypass.